When installing a campaign, any game file of the same size gets read in full to check whether it already holds the campaign's bytes. The install should skip only files that are genuine earlier copies, matching in time too, and read nothing else.

Today the copy routine treats a game file as already installed when its bytes equal the campaign file's. Size is the only thing that stops it reading a game file. Every same-size file is therefore read through. A file that happens to match in bytes but has some unrelated last-write time is also left alone and gets no backup copy, although it does not carry the time a copy of ours would have. I want to skip a file only when it looks like a real copy. That means its size matches, and its time matches either the campaign file's time or, when that time lies within a few seconds of now, the substitute time a copy is given. Only then do I read and compare bytes.

A cheap size-and-time check before any read keeps I/O low and makes the skip rule match what installing produces. The comment on the routine has to describe that rule. The code that compares bytes needs the extra time check, probably reusing whatever computes the substitute time. Tests should pin down four cases. A same-bytes file with a different time is overwritten and backed up. A same-size file with a different time is never opened. A true copy is left in place. A copy made with the substitute time is also recognised.